The trailing comments on the BorderStyle and FormPosition enumerators are padded out to a wide column with extra spaces. This is not the spacing the rest of the project uses for trailing comments. Aligning them consistently keeps the header tidy and stops formatter runs from producing noisy whitespace churn.

Right now the enumerators in BorderStyle (Dialog, Single, Sizeable, ToolWindow) and FormPosition (Designed, ScreenCenter, DesktopCenter) have their comments pushed far right with hand-added spaces. This is probably a leftover from manual alignment. A formatter that lines trailing comments up two spaces past the longest entry in each block would rewrite them, so the next unrelated edit would pick up whitespace noise. I'm bringing each block into line with that style: two spaces after the longest enumerator, so after ToolWindow's comma in the first enum and DesktopCenter's comma in the second, with the other comments in each block aligned to that same column.

This changes only whitespace. Enumerator names, their order, the implicit values and the comment text all stay the same, so nothing that uses these enums needs touching. There is no behaviour to test. The useful check is that running the formatter over the file afterwards changes nothing.